The status bar's HTML renderer measures every word's text width twice per line: once in the measuring pass and again while drawing or laying out the second pass. Text measurement is the costly part of rendering. Each word should be measured only once per line, and the output must look exactly the same.

Right now Run runs each line through RenderLine twice. The measuring pass calls WordWidth for every visible word. The later pass reaches the same words in the same fonts. There, DrawWord calls WordWidth again itself and hands the result back through its int& Width parameter. When nothing is drawn, RenderLine calls WordWidth directly. So each word's width is measured twice. I'll have the measuring pass record each word's start position and width in a vector on the renderer. The second pass then reads that vector in order through a cursor. Run clears both the vector and the cursor before each line's measuring pass.

DrawWord then takes Width by value and no longer measures. Matching by position keeps the lookup cheap. If the lookup ever misses, for example because a hidden word or some state difference leaves the second pass out of step, the code falls back to measuring, so the result stays correct. A test should check that drawn output and line widths are unchanged, including lines with sup/sub text, anchors and hidden text.